The report image's byte layout (entry size, point size, record point count, value sizes) is written out as separate literal constants in several source files, including the identity code, the builder and the reader. These copies can drift apart without anyone noticing. The layout should be defined in exactly one place, and every part that reads, builds or identifies images should take its numbers from there.

The identity code in this file has its own local constants. A record's values take 12 bytes, a point takes 8, a record holds 6 points, and an entry has 9 field bytes after its marker. The reserve size also hardcodes 10 points. The reader and the builder each keep similar anonymous-namespace copies, so the sizes live in three places at once. Now that a shared layout header exists, and ReportImage.h already includes it, I will pull kPointBytes and kRecordPoints in with using-declarations. I will derive the record's value span as kValueCount times the per-value byte size. kEntryFieldBytes becomes kEntrySize minus one, the marker byte.

The reserve should use ExcitationCurve::kMaxPoints rather than a bare 10. That constant is now itself derived from the record and extension point counts. The identity bytes and the Layout tags stay the same; only where the numbers come from changes.

A test should check that identityOf still gives the same bytes for the values layout and for six-point and ten-point curves. Ideally it also checks that the derived value span is still 12 and the field bytes still 9.